Accumulating a long list of records is slower than it should be, and much of the time goes to memory rather than evaluation. While the records are read, each column of detection scores, match flags, ignore flags and offsets grows only as needed, so on large inputs it is copied into fresh memory again and again. Per-cell accumulation also gathers each cell's scores and ground-truth ignore flags into vectors that grow piecemeal. Reading and accumulating large batches should avoid this repeated reallocation and copying, so that large evaluations run faster and results stay unchanged.

Today RecordColumns holds flat vectors (scores, matched, ignored, gt_ignore) plus the offset arrays dt_at and gt_at. The reading loop appends one record at a time, so each vector doubles its capacity repeatedly. Every doubling copies the column into newly mapped memory, and on a long list the cost of that fresh memory (the kernel clearing pages) is a large part of the total. In accumulate_cell the local scores and gt_ignore vectors are filled by inserting each record's slice, with the same regrowth. There the sizes are known exactly: summing dt_at and gt_at differences over cell.records gives the detection and ground-truth counts, and dt_off needs records+1 entries. So I count first and reserve exactly.

For the columns, only the record count (held.items.size()) is known in advance, not how many detections each record has. I add reserve_projected(total) to RecordColumns. It reserves dt_at and gt_at to total+1 outright and scales each data column's current size by total/read, with a 1.25 margin and a small constant pad. It reserves only when that projection exceeds the current capacity. The caller projects at 4096 records read and then at each fourfold point after that, so the estimate improves without reserving on every record. Reserving everything up front from a guessed per-record average would risk a poor guess. A single early projection could undershoot when the early records are unrepresentative.

Edge cases: read==0 or total<=read returns immediately. The reservation is only a hint, so a bad_alloc or length_error is caught and dropped, and normal growth may still succeed. Unused reserved room stays address space only. A test should check that columns and accumulated prec/rec/score are identical with and without the projection, including on inputs whose detection counts per record vary widely.